Some error messages in the race code still reach the user only in English. One is the message for an invalid stored arrival date and time. Another is the detail text that compares an arrival with a liberation moment. They should go through the translation system so that a localized build shows them in the user's language, like the other messages.

Right now storedArrival throws a CorvelError built from a plain QStringLiteral when Formats::readShortDateLongTime gives back an invalid moment. arrivalBeforeLiberationDetail returns a plain QStringLiteral when it builds its "arrival %1, liberation %2" text. Neither string goes through Qt's translation lookup, so lupdate never extracts them and translators cannot see them. The related race-saving code is getting the same treatment under the "Races" context, so I use QCoreApplication::translate with "Races" here too. That keeps all race messages in one context for translators. I use QCoreApplication::translate and not tr() because these are free functions with no QObject.

The placeholders stay inside the translatable source so translators can reorder them. The .arg arguments stay as they are: the raw text and the two momentText values. This file probably needs QCoreApplication included, if it does not already have it. arrivalBeforeLiberationQuestion probably also builds user-facing text and still needs a look. A test should check that with no translator loaded, the English text comes out exactly as before, with the arguments filled in.